When saving an extracted file, the "Save As" dialog suggests the record's raw volume name. A volume name can hold characters that a path cannot, so the suggestion can differ from what actually gets written or be rejected outright. The dialog should propose the name exactly as it would be written to disk.

Right now ExtractionUi::SaveFileAs seeds the dialog with ToQString(record->name), which is the name as stored in the volume. Extraction itself writes a sanitised output name, so the dialog and the written file can disagree. The dialog should use that same output-name function, converted from std::string, instead of sanitising separately inside the UI. A second sanitiser in the dialog could drift from the real writer. I'll put a short comment at the call so nobody reverts it to the raw name.

In the same rework, I'm moving extension handling out of lc::LCPImageList. That is why this test class drops the ExtensionOf data-driven test. Its cases still describe the behaviour I want: a plain name, two dots taking only the last suffix, no dot giving an empty result, a trailing dot giving ".", and a leading-dot file treated as all extension. These should be re-pinned wherever that logic now lives. Any other callers of ExtensionOf still need a look. A test for the dialog path should check that a name holding path-invalid characters comes out in its written form.